Some test sources do not follow the project's formatter style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The formatter's check therefore reports differences. The test code should be brought back into the formatted layout, with no change in behaviour, so the check passes and later diffs stay clean.

In the start-up test, the `EXPECT_EQ` that checks `settle_start` with two arguments returns the "パラメータが間違っています" error. That line is longer than the column limit the formatter enforces, so the formatter would break it after the first argument and align the expected `QStringLiteral` under it. The other tests have the same kind of drift. One file has include blocks sorted wrongly, with its own header not first. Some one-line if/else statements and adjacent string literals are joined in ways the formatter splits apart. Comment columns in one case table are off by one.

I apply the formatter's output as it is rather than hand-picking a different layout, because any manual wrapping would just be flagged again. Only whitespace, line breaks and include order move, so the tests assert exactly what they did before. The check that matters is that the suite still builds and passes unchanged and that the formatter then reports nothing for these files.